When I run the converter headless on a disc image, tracks often differ in loudness, and some start with seconds of silence. The GUI is getting an "Options" menu for equal loudness and for cutting leading silence. From the command line I want the same two choices for a single run, as --volume-egal and --couper-silence, and they should work with --jobs too. Using them must not change the saved settings: the next GUI session still starts with both options off. Like --jobs, each flag only makes sense together with --convert.

The headless conversion test so far covers plain runs. It checks whole-disc conversion, the job count and signals, but nothing about levels. Conversion::EncoderMp3 returns nothing. It sets the tags and calls Encode, so there is nowhere to pass per-batch level options or to get back what the encoder did. I plan to have the encoder take a LevelOptions value taken from FormFields::Settings, through levelOptionsOf. That value is captured when the batch starts, so a menu change during the batch cannot affect it. EncoderMp3 will return a LevelPlan so that a peak-limited track can be noted. For the command line, the two flags should set the options on the run's settings without saving them. The other way would be to write them to the store and rely on the normal load, but then a one-off run would permanently change the user's GUI defaults.

In this file I add a test, levelOptionsForThisRun. It builds a two-track music image of 600 frames per track. The first track opens with 150 frames of silence, which is two seconds. The second track is shaped to -28 LUFS. The test converts with --jobs 2 and both flags, so it also exercises the parallel path, where each job must still see the options. After decoding, track 1 must have lost at least 44100 samples per channel, measured against 600 × 588. Track 2 must measure within 0.5 LU of -18 with LoudnessMeter. The SettingsStore for "sonalbury-cdmp3" must still return "absent" for VolumeEgal.

Other pieces have to change with it. CommandLine needs to parse the two flags, reject them without --convert, and list them in the usage text. The settings file now holds ten keys, so VolumeEgal and CouperSilence need load and save handling, including invalid words such as "oui". The main window needs the new Options menu.